When a device, or a plug-in in front of it, blows up and delivers NaN or infinite samples, the engine cannot take them. These samples should be taken out and reported as lost input, like drop-outs, for both live and file input. Then the user can see the analysis missed them.

EndpointIoHealth today counts gaps from the device's drop-outs, from the ring overrunning and from blocks the main thread had not taken in time. lostSamples counts frames of the input's channel wherever losses are counted. Non-finite samples are not part of either count. Once the inputs take them out before the engine, their loss is invisible unless it lands in this struct. I am reusing gaps and lostSamples rather than adding a separate field. The live Input's ioHealth() and the new FileInput::ioHealth() both feed these fields, so every consumer that already reads gaps and lostSamples picks the losses up without change.

The point to pin down is the unit of a gap. A run of consecutive non-finite samples is one gap, and every non-finite sample counts in lostSamples. For the live input the tracking of whether the last sample taken was non-finite sits on the delivery thread, so a run that crosses a block boundary should still count once. A test should cover isolated NaNs, a long run of infinities, and a block that holds nothing finite.